The after-exit helper spawns its detached child with its own hand-written posix_spawn sequence: it builds the argv array, sets the attribute flags, dups stdin and an optional fd 3, sends stdout and stderr to /dev/null, and cleans up. That spawning logic probably exists elsewhere too, so fixes have to be made in more than one place. This helper should go through the project's common child-spawning path and keep the behaviour it has today.

Right now spawn_with_stdin turns argv into a null-terminated char* vector and sets POSIX_SPAWN_SETSID on a posix_spawnattr_t. Its file actions dup stdin_fd onto STDIN_FILENO, dup fd3 onto descriptor 3 only when fd3 >= 0, and open /dev/null write-only for stdout and stderr. It then calls posix_spawn with args[0] and environ, which means no PATH lookup. It destroys the attr and actions and returns the pid, or -1 on failure. I plan to replace all of this with a settings object handed to a shared spawn_child in platform/spawn.h. That removes the local <spawn.h> include and the extern environ declaration. A thin wrapper around the same shape of code would keep the duplication. Routing through the shared helper means file-action and cleanup details live in one place.

Each behaviour has to come across exactly: the SETSID flag, search_path set to false so that args[0] is run as given and not looked up in PATH, stdin_fd, fd3, and null_streams for stdout and stderr. I still need to check that spawn_child skips fd 3 when fd3 is negative and only then, that it uses the current environ, and that it returns -1 on failure the same way. Otherwise callers that check for -1 will break. <fcntl.h> may no longer be needed here, so that needs a look. A test should spawn a short-lived child and check four things: its stdin reads from the pipe, fd 3 is present only when a descriptor was passed, it runs in a new session, and a bad path returns -1.